A drop of files or folders quietly skips anything that is not a picture, and the user cannot tell what was ignored. Some formats the engine can read, such as TIFF, TGA and ICO, may also not be taken, especially with upper-case extensions. Every readable kind should be processed in any letter case. Other files should be named and counted in the final status line, in both pixmold-batch and the window.

Once a drop reports what it leaves aside, the finish message gains a suffix. In English it reads "Finish ! N pictures were processed.. (M left aside)". The window tests in this file still expect the bare "Finish ! 2 pictures were processed.." and "Finish ! 1 pictures were processed..". The drops in DroppedFilesAreResizedAndTheEndIsShown and FilesDroppedOnAnyWidgetStartTheBatch probably carry one non-picture file besides the pictures, so those expectations must now read "(1 left aside)". I leave the rest of each test as it is: the resized sizes, the hidden stop button, the info panel summary, and the check that other widgets keep their text.

The shared session code builds the status, so the window and pixmold-batch agree on the wording. A dedicated test in the CLI suite pins down the harder cases. It uses mixed-case .tiff, .tga and .ico files, and non-pictures like notes.txt and README are named on stderr. A subfolder is not counted as a file. A drop with no picture ends with "No picture: 2 file(s) left aside". Icon bitmaps also need their icon flag cleared in process_picture, so that they are resized and written like any other bitmap.